When a drawable changes after load and its stored record cannot be kept, the saver writes a fresh record and says nothing about what the stored record held beyond it. Line type number, extrusion, xdata, blobs, other property values, a colour by layer or by block, and the payload of another record kind (a four-string text, a kind 13 polyline) all vanish silently. Even under allow_loss, the save report should count each of these. Also, a colour-by-layer drawable moved to another layer is treated as recoloured and loses its by-layer colour. It should stay by layer.

Today write_changed builds a fresh record alongside the stored one. It keeps the stored record only when the kinds match, the drawable is not mirrored, the payload offset fits, the stored property block has a field for a changed layer, and the stored and fresh property blocks both have fields for a changed colour. Otherwise it writes the fresh record. The only loss it reports on that path is extrusion, and only for a mirrored drawable. Everything else the stored record carried goes without a word. That breaks the promise that nothing is dropped unsaid under allow_loss.

I want a helper that compares the stored and fresh records on the non-mirrored fallback and reports losses. It should do this only when scratch.ok holds, since otherwise the fresh record isn't meaningful to compare. The stored property-block flags map to losses: 0x0002 gives line_type_number, 0x0040 extrusion, 0x0080 xdata_list and 0x0800 blob_list. The remaining value bits (0x0004, 0x0008, 0x0020, 0x0100, 0x0200, 0x0400) give property_value. For colour, the fresh record stores a palette number, so a stored 256 or 0 is lost only if it differs from the fresh number and the drawable still holds that same number. If the user changed the colour number, it was changed, not lost. A kind mismatch reports polyline_field for 13, text_field for 11, and passed_record for any other kind. I'm reusing stored_props_fields, stored_color_number and kind_of rather than reparsing.

Second, color_changed is plain d.color != s.color. Moving a by-layer drawable to a layer of a different colour shifts d.color, so it looks recoloured. The record then either gets rewritten fresh with a palette number, or has its colour field patched to a concrete value. Either way by-layer is lost. I'll treat the colour as unchanged when d.color_number and the stored number are both 256 and d.color equals the new layer's colour. To get that, I need a lookup that walks w.drawing->layers by position and returns -1 for a null drawing, a negative number, or an index past the end. I prefer this to comparing only colour numbers, because the drawable's numeric colour might genuinely have been set elsewhere. Matching the layer's value shows it still follows the layer. This assumes TorvWriter exposes the drawing and that d.layer is an index into the layer collection; both probably hold, but need checking.

Edge cases: a by-block line moved to a layer its record has no field for is rewritten and should report by_block_colour, reading back as 7. A line recoloured explicitly should report its line type and xdata but not by-layer loss. A four-string text moved becomes kind 7 and should report text_field plus by_layer_colour, since its property block stores no colour.

The test should build each record with two layers, edit, save with allow_loss, and check exactly the expected set of losses over all kinds. It should then reload and check the colour number read back and the layer. The circle-by-layer case should report no losses and read back 256.